A tiny MIDI file whose tempo and end-of-track time add up to about a million hours of silence makes the renderer try to play it all. The renderer should refuse such songs with a clear error instead of running for an absurd time.

The test that refuses bad inputs checks that an unplayable song exits with status 1 and leaves no output file. A file of a few bytes can still describe an extremely long song: a tempo event of 0xFFFFFF microseconds per quarter and an end-of-track event at tick 0x0FFFFFFF, with 1 tick per quarter. Nothing currently bounds the song's total duration, so rendering it would probably run more or less forever or fill the disk. I want a cap on song length, checked once the timing is known and before any rendering starts. It should report "songs of up to 24 hours are played" so the user sees the limit. The duration arithmetic needs a look to make sure it cannot overflow at these extreme values.

The new test builds such a track with writeMidiFile and renders it with NOTE_PLUGIN_PATH. It asserts status 1 and that the message appears in stderr. Real songs, including the Debian kars file, stay far under the limit and should still play.